Every rendered page currently travels through a shared buffer: the child process draws into memory both sides map, and the program then copies it into its own image. For a large page that memory sits in two places at once, and deciding whether an idle child may serve the next reader depends on how big that buffer grew. The program should instead copy each page straight out of the child's memory, with no second copy held for it. Where the system refuses such reads (a sandbox, its own rules), rendering must keep working through the shared buffer.

Today `render` always sizes `buffer_` with `pdfmemory::pageBuffer`, sends its fd with the Render request, records the call in `running_`, and after a valid answer copies `buffer_->at` into the image with `memcpy`. `letGo` keeps an idle child for the next reader only while `buffer_` is absent or no larger than `pdfmemory::kImagePoolBytes`. The buffer's size stands in for the memory the child kept after drawing a print's page. The cost is that every page is held in the buffer and again in the program's image, and the buffer stays mapped between pages.

I want the child to leave the page in its own memory and answer with the address it drew at, so the program copies it across in one step with `child_->read`. The Render answer gains a quint64 address after the width, height and line length. Reads can be refused, so a process-wide switch in pdfchild says whether pages are read directly. At the start of a render I read that switch once. If pages go through a buffer, I size `buffer_` and send its fd as now. Otherwise I size nothing and send -1 for the fd. The choice goes into `Running` as `intoBuffer`, because the answer is handled after `running_` is reset and must be judged against how the call was sent, not against the switch as it stands then. So I copy `*running_` before resetting it.

Checking the answer gets one more rule: an address must appear exactly when a non-blank page was left in the child. A nonzero address on a blank page or on a buffered render is Broken, and so is a zero address on a direct, non-blank page. The four results of `read` map as follows. Done goes on to hand back the image. Broken and Ended set `halt_` to Broken or HungUp and give up. Refused renders the same page again with whatever time is left before the old deadline, clamped at zero. That only falls back to a buffer if the refusal turns the switch off. I expect `read` to do that; I still need to confirm it, or the retry would loop.

With no buffer, `letGo` can no longer judge the child's memory by `buffer_->size`. I add `largestPage_`, reset to zero when a child starts and raised to each page's bytes once its image is handed back. `letGo` keeps the child only while that stays within `kImagePoolBytes`. The test reads more simply now: a child that drew a print's page is ended either way. A child inherited with its buffer already sized still starts at zero, and I think that is right, since what counts is what it drew.

Elsewhere, the header's overview comment should describe the new path and the buffer fallback. `Running` needs the field and the class needs the counter. Tests need a static `setPagesThroughBuffers` that flips the pdfchild switch. The real child must answer the address and keep the page alive until the next request, and the fake child must learn the extra field in its Render answer. A lie mode where it claims a nonzero address should let a test check that an address it cannot read, or one the call did not expect, ends in a give-up rather than garbage.

The main test should run once with direct reads and once through buffers. Both should give the asked size, format and line length, a page that is not blank, and the same pixels. The image must still not live in a memfd, must survive the next render unchanged, a page past the end must still come back null on the same child, and that child should stay the same process throughout.